The ASN.1 fuzz target decodes many CMS and ESS structures but never reaches the CAdES certificate-values and revocation-values types. Decoding bugs in those parsers therefore go unexercised. The fuzzer should decode both from each input and walk their contents, so that coverage extends to them.

Today LLVMFuzzerTestOneInput runs the same input through a series of decoders: the encapsulated content, a CAsnSet of CAsnBlob, a CAsnSequence of CAsnOctetString, a CAsnGeneralizedTime and others. When a decode succeeds, some of them are walked with Touch or TouchOctets so that the decoded buffers are actually read. Nothing reaches the CAdES structures. I include asn1/asn_cades.h and add two more decodes next to the existing ones. Certificate values is decoded as a plain CAsnSequence of CAsnBlob, and each element is touched. For CAsnRevocationValues I touch every blob in crlVals.inner.elements.

I follow the existing pattern: check Run's result, then touch. Members are read only after a successful decode, so a failed parse is just skipped. I touch only crlVals because its element path is clear. Whether CAsnRevocationValues has other optional members, such as OCSP values, still needs a look before I treat this as full coverage. The fuzzer itself is the test. The new decoders must build and link, and they must survive truncated, empty and wrongly tagged inputs without crashing.